Text files saved as UTF-16 without a byte order mark are not recognised as Unicode. They are read as single-byte text, so every other character comes out as a NUL and letters such as "ő" are garbled. Such files should be detected from their bytes and decoded correctly, in both byte orders. Ordinary text that merely contains a stray NUL, or is very short, must still be read as before.

As far as I can tell, DecodeFileText chooses an encoding from the byte order mark and otherwise falls back to a single-byte reading. A UTF-16 file with no mark therefore gets the single-byte treatment. ASCII letters in such a file pair up with NUL bytes, and the decoded text is wrong. I want a separate predicate, IsUtf16Text, that spots this from where the NULs fall. DecodeFileText should consult it before falling back. Keeping the check in its own function lets me test it directly.

Treating any NUL as a sign of UTF-16 is too loose. The heuristic should look at fixed positions in the first four bytes. For little-endian the fourth byte is NUL. For big-endian the first and third are NUL. Input shorter than four bytes is never UTF-16. A NUL only at the second byte, as in "n\0ab", is also not enough. In those cases, and for plain ASCII, the bytes must come back from decoding unchanged. The test should cover both byte orders with a non-ASCII letter. U+0151 is stored as 51 01 in little-endian and 01 51 in big-endian, and both must decode to the UTF-8 bytes C5 91.